The per-step pin exchange between hardware proxies and their ports is slower than it needs to be, and digital ports spend most of their time just moving values. Every step touches each pin's value, last value, time stamp and level. Those hot fields should be laid out so the exchange stays fast.

In TPin today, the fields the exchange touches are spread out. Value, LastValue and LastLevel sit in the middle of the record, after Description, Name, Min, Max and RangeAdjustable. Timestamp sits at the very end, after the Params array. So every pin read or write in Step or SetBits32 probably pulls in more than one cache line, which costs a lot given how little else the exchange does. I move Value, LastValue, Timestamp and LastLevel to the front of the class so they share one line, with a comment saying why. I leave RecordVersion and the record fields in their relative order.

Reordering members is only acceptable if nothing depends on declaration order. The CopyFrom contract ("everything but the values and the time stamp") is unaffected. Still, I need to check any aggregate initialisation, streaming or serialisation that walks the fields by position. A test should confirm that CopyFrom still skips Value, LastValue and Timestamp. It should also confirm that the exchange routines, which now copy the Extended values bytewise, give the same levels as before.